When a feed file is still being copied into place while the service loads its feeds, the load sees the file change under it and refuses the whole feed set. Usually the copy has finished a moment later, so that refusal is needless. A feed that changes while it is read should be read one more time before it is refused. If it changes again on the second reading, the refusal reason should say that it changed twice. Tests also need a way to change a feed between two reads of the same load, so this behaviour can be checked.

Today `LoadFeedSet` calls `LoadOsmRegion`, `LoadGtfsCity` and `LoadOsmCity` once per feed. If any of them returns nothing, it sets `why` to "osm: refused " or "gtfs: refused " plus the loader's reason and gives up on the whole set. It does not tell a corrupt feed apart from one that was only being written while we read it. For a copy that is still under way, the second case is the common one, and refusing every feed for it is too harsh.

The loaders are where the change gets noticed, so they have to report it. I plan to give each loader a context object: `OsmLoadContext` for the two OSM loaders and `GtfsLoadContext` for GTFS. The context has a `changed` flag that the loader sets, and an optional `betweenReads` callback that it calls between its reads, with the pass or file just read. These types and the new trailing parameter on the loaders belong with the loaders, and I still need to check that each read path there really sets `changed`. In `LoadFeedSet` I forward the caller's callback with the feed's path added. The public signature gets a defaulted `BetweenFeedReads` argument, so the service's existing call stays as it is.

I want the retry written once for all three call sites, not copied three times, so I'll use a small template `ReadingAgain`. It takes the kind, the log, the reason pointer and a lambda that runs one load and reports `changed`. If the first load succeeds, or fails without a change, that result goes back untouched, so ordinary refusals behave exactly as before. Otherwise it logs "kind: reason; reading it once more" and loads once more, exactly once. I don't loop: a feed that keeps being rewritten should fail, not hold up startup. The region loader's `report` is captured by reference and is simply filled again on the second pass. I should check that filling it twice leaves nothing stale behind.

When the second load also fails and also saw a change, the reason should say so. I search the reason for "changed while it was read" and insert ", and again when read once more" right after it. If the loader's wording doesn't contain that phrase, I leave the reason alone rather than guess where to put the note. I also leave it alone when the second failure had some other cause, such as a truncated file that no longer changes. In that case the reason from the second load is the accurate one. Each call to `load` writes `reason` again, so the reason from the first attempt doesn't leak into the result.

Tests should use the callback to rewrite a feed between reads. A single rewrite during the first reading should load successfully and log the "reading it once more" line. Rewriting on both readings should refuse the feed with a `why` containing "changed while it was read, and again when read once more". A feed that is broken without any change should be refused after one reading, with no retry line in the log. Each of these should be run for a GTFS feed, an OSM city and an OSM region.